The database interface can only run plain statements or unparameterised read queries. A receipt journal now has to be kept in whichever engine is open, SQLite or PostgreSQL. That means inserting receipts and getting their new keys back, updating their fates, searching with user-typed text, checking whether its tables exist and creating them with an engine-made key. All of this has to work the same way on both engines.

Right now the abstract database offers execute() for statements that return no rows and readQuery() taking only SQL text. There are also table writers, but those are meant for editing read rows. The journal code needs values bound as parameters, not spliced into the text, because search terms come from users and go into LIKE patterns. It also needs the rows an update changed, the key of a new row, an all-or-nothing group of writes, and a check for whether a table exists. I'm adding these as pure virtuals so each engine supplies its own: rowid and changes on SQLite, and probably a RETURNING clause on the server.

I'll write parameters as "?" everywhere and let PostgreSQL renumber them to $n. A "?" inside a quoted literal or name must stay as it is, so that renumbering needs its own test. readQuery gets a defaulted empty parameter list so that existing callers keep compiling.

The transaction must roll back when the work throws. generatedKey() covers the differing DDL for a key the engine fills in.

Tests should pin down several things: the returned ids, the change counts, rollback on a throw, hasTable before and after the tables are created, and parameters bound in order.